The test driver has no way to drive the plugin capture flow. Scripted UI tests can reach host steps such as "menu", but not the plugin capture path, so that path cannot be checked end to end. The wanted outcome is for driver scripts to be able to exercise it.

Right now QSRegisterHostDriverHooks registers host-level steps on the QSTestDriver. An example is "menu", which checks that its argument is a string and uses it as an item title. Nothing is registered for plugin capture. The plugin manager side is growing in other places too, such as a worker that runs plugin modules with limits and a tool table that ends drag state. So the capture flow probably needs its own driver steps.

I don't want to pile plugin-specific steps into this host hooks function. Instead I'll add a registration entry point in the plugin_manager module, declared in QSPluginTestCapture.h, and call it at the top of QSRegisterHostDriverHooks with the same driver and host. That keeps the plugin step names and their argument checks next to the code they drive. The host file only needs the include and the call.

I still need to check that the plugin registrar's step names don't clash with the host's own steps like "menu". It also needs to follow the same s.fail convention for bad arguments. A driver test should run a script that uses one of the capture steps and confirm it is recognised and reports its result. Another check should confirm that "menu" still works after the new registration.